The RTT statistics for a concentrator (min, mean, max, jitter, p95) can be computed, but nothing turns them into display text. A concentrator with no answered round trips should read "N/A" rather than a misleading zero, and answered ones need a consistent three-decimal form.

ComputeRttStatistics already fills an RttStatistics with min, mean, max, jitter and p95 from the answered samples in a KtRttHistory, plus a samples count. It picks p95 by a ceil-based rank. Callers that want to show these figures would each have to format the doubles themselves and decide what to do when nothing was answered. That empty case matters most, because the numeric fields then probably hold zeros that look like real measurements. I want one formatter next to the computation, declared in the header, that returns a fixed-size array of strings. The column count is a named constant so that a table can size itself from it.

The order is min, mean, max, jitter, p95, and I build it as a local array of doubles so the loop handles every column the same way. When samples is zero, every column becomes "N/A". Otherwise I use snprintf with "%.3f" into a 32-byte buffer, which is ample for any reasonable millisecond value. This needs <cstdio> here and <string> in the header. Tests should check that zero samples gives five "N/A" strings, and that known values round to three decimals in the right column order.